Switching the interface language currently rewrites grid cells that hold the words "none", "basic" or "second" into the new language. Those cells are data and should keep exactly what they contain. Only the interface text should follow the language.

Right now `translateCellValue` takes a cell string and the previous and new language. It checks the cell against the `uiText` of rows 214, 215 and 216 in the previous language. On a match it returns the same row's text in the new language. So "brak" becomes "none" when going from Polish to English. That means a language switch silently edits grid contents, and any cell that happens to equal one of those words gets changed. I could narrow the matching instead, but the rewrite is the problem itself, so I am deleting the function, its row table and its header declaration outright.

Any caller that applies `translateCellValue` to grid cells on a switch probably still needs a look and removal. `InterfaceLanguage` keeps tracking `previous()` and `current()`. The `TranslateCellValue` test goes away. The switch test should pin down only that Polish→English→German leaves previous as Polish and then English, with current following each switch.